The screenshot run only captures windows from one test file, so the user-references dialog and the sync dialogs and panels never appear in the saved pictures. These windows should be captured as well, so the pictures cover the whole users workflow for review and documentation.

Today the screenshot helper is a file-local function in one test's anonymous namespace. It does nothing unless LUMO_SCREENSHOT_DIR is set. When the directory is set, it processes events, grabs the widget and saves a PNG with the given name. The references test and the sync tests cannot call it. Copying it into each file would spread the same environment-variable logic across files. So I move it into a shared Screenshot.h, drop the local copy, and include the header wherever it is needed.

In the references test I take the shot inside the singleShot lambda, right after QVERIFY(dialog) succeeds. That way a null dialog never reaches grab(), although the helper ignores null anyway. Since it is a no-op without the directory, normal test runs must behave exactly as before, apart from the stopped-run sync test, which now slows each ExecHrSql call and checks the progress text more strictly. The header's definition must be inline or otherwise safe to include in several translation units. A test should only confirm that the existing assertions still pass with and without the variable set.